The command-line flasher lets the caller shorten how long it waits for the radio's reply with an interval option. That window belongs to the radio's protocol and should not be something a user can tune. A too-short value only produces false "no reply" failures against a real radio. The tool should always wait the radio's own 5000 ms window and offer no option to change it. Its command-line tests must still pass, including the ones that wait out a silent radio, without depending on that option.

The command-line tests currently append an interval option set to 300 to the port arguments in two places: the outcome table test and the silent-radio test. The reason given in the file is that failures wait out reply windows and a short one keeps the suite fast. Once the program no longer accepts that option, both calls would fail on an unknown argument rather than test anything. So the constant and its uses go. The outcome test runs with only the port arguments. The silent-radio test does the same and carries a comment saying it waits the radio's own 5000 ms window, because the program has no way to shorten it.

The obvious alternative is to keep a hidden or test-only option so the suite stays fast, but that brings back the very knob we want gone from the user-facing tool. In-process tests can still shorten the window through the link object, as the GUI rig does with a precise window of its own. Only the out-of-process command-line runs pay the full wait, and only the silent-radio case really sits through it.

I also generalise the run helper so it takes the program to start, defaulting to the tq-b9-cli path. It keeps the same event-loop handling while the simulated radio answers. That is probably so another test in this suite can launch a different executable. The tests should pin down that the silent radio still exits with status 1, prints "Error", and mentions the missing echo, and that every outcome row still gets its exact line and status without any window option.